When a region run is killed while its workers are still alive, the workers keep the drive open. A new run started on the same drive is then refused, but the refusal names only the dead run's process. It gives no hint that the run has ended or which processes still hold the drive. A user can't tell what to wait for or what to stop. The refusal should say that the named run has ended and list the processes still holding the drive. Once those are gone, the drive should be free to take again.

With this change the workers hold the drive together with region-run, because each started worker gets a copy of the caller's hold. That means the run that took DriveRunLock can die while its workers keep the lock open. The refusal today is built from the holder text in the lock file, "region-run, process N on …". When N is dead, that text misleads, since the lock is really held by N's children. The lock code now has a way to find other processes on the machine that have the same lock file open: it walks /proc and compares each fd's device and inode with the lock's. The refusal can use that to add "; process N has ended, and the drive is held by its process W until it ends. Nothing was done".

The test needs a real process tree to pin this down. A forked child takes the lock, forks a grandchild that pauses forever, and sends the grandchild's pid back through a pipe. It then pauses too. The parent kills the child with Kill and tries Take. It checks for both the existing "is in use by another run: region-run, process <run> on " prefix and the new sentence naming the worker's pid.

One edge case is the release after cleanup. Once the worker is sent SIGKILL it has been reparented, so this process can't wait for it. The lock only frees once the kernel drops its descriptor. So the test retries Take for up to 10000 tries with a 1 ms sleep between them, instead of assuming the lock is free at once. That pins down that the refusal goes away when the last holder ends.